In the monitor's shared memory row, a write copies as many bytes from the data field as the element count says. A count larger than the field's buffer reads past it, and bytes after the typed text are whatever was left there. Such writes should be refused, and padding should be zeros, so the other program reads predictable data.

Today `shm_write` fills a 1024-byte stack buffer from `ROW_SHM_DATA` through `control_text`. It then passes `field_number(ROW_SHM_ELEMENTS)` straight to `Write` as the count. For bytes and raw elements, that count is how many bytes leave the buffer. So 3000 runs off the end, and anything past the typed text is uninitialised. Bits ('b'), words ('w') and integers ('N') take a single element parsed from the text whatever the count, so the limit should only apply to the other types.

I will zero the buffer before `control_text` fills it. When the type copies by count and the count exceeds `sizeof data`, I return without writing. I prefer that to clamping, because a silently truncated write would look like success. A count of exactly 1024 stays allowed. I will also put a short comment above the function describing the rule.

The monitor test should write "DE" at index 200 with count 3000 and check that another program reads five zero bytes there. With count 5, it should read "DE" followed by three zeros.